The window caption words "Timer" and "Timer started", and the program name, are typed out as separate literals in several places. These include the timer start code, the alarm firing, the stop path, the app state default, the Qt window title, and the screen-reader announcement comparison. They can drift apart, and a mismatch would quietly break the announcement logic. The wording should be defined once and shared.

Right now StartTimer sets the caption to the literal "Timer" when the entry is cleared and stores the same literal in s.CaptionText. On a start it sets "Timer started" and clears CaptionText so the next tick writes the remaining time. Other places repeat these exact strings: FireAlarm, StopMusic, the CaptionText default in AppState, and the Qt title. CaptionAnnouncement compares captions against "Timer started" and "Timer" to decide what to announce. A typo in any one copy would make that comparison fail silently. TimeIsUpCaption already exists as a named constant, so I'll add TimerCaption and TimerStartedCaption alongside it in a shared app/Text.h. ProgramName joins them for the message box and application name.

Here I only swap the literals for those constants. The behaviour, including clearing CaptionText after a start, stays as it is. This file needs app/Text.h reachable, directly or through an existing include, which still needs a check. A test should pin down that clearing the entry sets the caption to TimerCaption and that a start shows TimerStartedCaption. It should also confirm that CaptionAnnouncement still suppresses the plain caption.